The filter host lets a user name output files with options such as --out and --record, and today nothing stops two of them from naming the same file. When that happens, whichever is written last silently replaces the other. The names can match through relative and absolute spellings, "./" prefixes, "sub/.." detours, or on Windows case and slash differences. An output can also name one of the host's own state files, such as the descriptor registry. Such runs should be refused up front, with exit code 2 and a message, before the plug-in runs and before anything is written.

As I understand the host, each output option is taken as given and opened when its data is ready, so two options pointing at one file race, and the later write wins. Comparing the raw strings is not enough. "same.png", "./same.png", an absolute path into the working directory, and "root/sub/../same.png" all name one file. On Windows, "SAME.PNG" with backslashes does too. The host's state directory holds files like descriptor-registry.txt, and an output aimed there would clobber the host's own bookkeeping. So I want to normalize every output path against the current directory into a canonical form, fold case and separators on Windows, and compare the results pairwise. The host's own state files go into the same comparison. Any clash should be reported with "name the same file" and exit code 2, and this check must run before any plug-in selector is called.

I can't rely on a filesystem equivalence test that needs both files to exist, since outputs usually don't exist yet. A lexical normalization of the absolute path is the better fit. A file that already exists, like a user's kept.txt named by both --record and --out, must also be caught, and it must be left untouched.

The test changes into the test root so relative names resolve there, and it makes a "sub" directory so the ".." case is real. It loops over the spellings above, plus the upper-case backslash variant on Windows. For each one it expects exit code 2, the message, and no "selector" text, since that would mean the plug-in ran. Afterwards same.png must not exist, kept.txt must still read "the user's", and no descriptor registry may have been created. It also restores the working directory so later tests are not disturbed.